The folder data check is slower than it needs to be. Before it looks at anything, it reads the whole datafile. While that runs, nothing else happens, even though the first passes over the sprite list and the parts catalogue do not need the datafile at all. The check also reads the two list files once to confirm they are readable, then reads them again for each of its loads. I want the check to give the same findings, in the same order, with the same failures when a file cannot be read, but to finish sooner, without the serial wait and the repeated reads.

At present, `DataCheck::run` goes over `FolderFiles::rows()` and, for each text file, calls `unreadableTextReason` only to find out whether the file can be read. Then, if no already-loaded datafile was passed in, it calls `loadToolData` and waits for it. Only after that does it build `DatafileCheck`, survey the sprite list, and construct `CatalogueCheck` with the datafile check. `CatalogueCheck::run` reads the parts file twice more through `readChecked`: once for its bounded survey and once for the reviewed load. `SpriteListCheck::survey` probably reads its file again too. So each list file is opened several times, and the datafile load stands in front of work that never needs it.

The datafile matters only when the catalogue's reviewed load runs, because each record calls `checkSheet`. The surveys need only the list texts. That means I can split the catalogue's work into a `survey` step that needs no datafile and a `run` step that takes the `DatafileCheck` at that point. `CatalogueCheck` then holds the datafile as a pointer, set for the length of `run` and cleared afterwards. Meanwhile the datafile is loaded in a child through a new `ToolDataLoad`. I start it right after the readability pass and collect it with `finish` only once both surveys are done. If it fails, the error goes into `readErrors` and the check returns false, just as the direct load does now. The only difference is that the error comes later, after the surveys. Because the surveys hand on no findings, the findings still come out file by file. When a `loaded` datafile is passed in, no child starts and `owned` stays empty.

I thought about running the surveys on a thread while the datafile loads in-process. The child approach keeps the library's global state out of concurrent use, and the surveys are about as long as the load, so overlapping them is enough to gain.

To stop the repeated reads, the readability pass reads each text file whole with `WholeFile::read` and keeps the error as the reason. The texts of the parts and sprites rows are kept aside, picked out by comparing the row's address against `FolderFiles::row(Id::parts)` and `FolderFiles::row(Id::sprites)`. They are then passed to the surveys through `RecordReader::fromText`. Inside the catalogue, each load takes over the text of the load before it through `takeText`, so the file is read only once. If the program's plain whole load succeeds, every record holds something of the file, so I can take the ids straight from it and skip the bounded survey. When it fails, I fall back to the bounded survey over the same text. I also keep the no-argument `survey()`, and `run` calls it if no text was handed over, for callers that never surveyed first.

There are edge cases to watch. If a file cannot be read, we return before any survey and never start the child, so the moved-from strings are never used. An optional file that is absent is skipped, so its text stays empty, but parts and sprites have to be readable for us to get that far. Non-text rows still go through `unreadableReason`. `run` returns `ids` by moving it, since it is now a member.

The remaining work is in `SpriteListCheck`, which needs a `survey` overload that takes a reader, and in `ToolDataLoad` itself, and both still need a look. Tests should pin down several things: the findings are the same for a clean folder and a faulty one, a datafile that fails to load still gives its error and false, an unreadable list is still reported before the datafile is touched, and a catalogue whose plain load fails still reports repeated ids only for real records.